Saving the equations to a new file is unreliable today. If the disk reports an error partway through writing, a partial file is left under the chosen name, and the window already shows that name as if the save had worked. If another program takes the name while we write, it may not be noticed cleanly. The wanted behaviour: a file appears under its name only once it is complete and flushed to disk, the name is shown only then, and a name taken in the meantime gives the usual "Datei bereits vorhanden!" message.

Today `TextFile::CreateNew` creates the file directly under its name, and the writer sets the edit field to that name before writing any line. `WriteEquationFile` then writes rows and calls `Close`. A fault during writing makes `CloseOnFault` close the descriptor, but what was already written stays under the name. I want writing and naming to be separate steps. `CreateNew` keeps its contract: it returns false if the name already exists and nothing is emptied. But the text goes into an unnamed file in the same folder. A new `Commit` fsyncs it and links it into place with `linkat`. Linking fails if the name now exists, so a name taken meanwhile is detected and nothing is overwritten. Where the file system has no unnamed files, I fall back to a hidden temporary in the same folder and keep its name in `temporary_`. `DiscardTemporary` unlinks it. This is why `FileCalls` needs `fsync`, `linkat` and `unlink`, and why the class remembers `target_` as a `QByteArray` for the system calls. I avoid rename because it would silently replace a file that appeared in the meantime.

`CloseQuietly` must discard an uncommitted file, so the fault path leaves nothing behind. The caller shows the name only after `Commit` succeeds. At the same time `LineSource` moves from `ReadLine` to `NextPiece`, so `TextFile` has to follow that override.

Tests through fake `FileCalls` should pin down the following. A write fault leaves no file under the name and no temporary. A `linkat` that fails because the name exists returns false and cleans up. A `fsync` error faults. The fallback path unlinks its temporary both on commit and on discard.